In a language that writes a decimal comma, such as German or French, the register can misread a payment like "12,50". Every register amount should be read in the interface language. Saving a row, whether new or an edit, should keep its check number, memo and cleared state. A half-typed row with no amount should still open in the transaction dialog.

Today the typed amount is read in two places that can disagree. `typedAmount(row)` checks the payment or deposit text with `readTypedAmount`. Then `RegisterModel::entryToTransaction` reads it again through `readAmount`, which calls `parseMoney` and knows nothing of the language. Text that is not an amount becomes 0 there, so the validated value and the saved value can differ. My plan is to read the amount once, in the screen, using the default `QLocale`. I pass that value to `entryToTransaction` and drop `readAmount` from the model. `typedAmount` also always refuses an empty amount, which blocks taking a half-typed row to the dialog. I'll add an `AmountNeed` argument: `Required` when saving, and `Optional` when going to the dialog, where an empty amount yields 0. Text that is there but unreadable is still refused in both cases.

`TypedRow` should also carry the trimmed check number and memo, plus the cleared and reconciled flags. "C" or "R" in the cleared column means cleared, and "R" alone means reconciled. A single `writeTo` fills either a new or an existing transaction, so an edit does not quietly drop these fields. Tests should pin down a few cases: "12,50" saved as a payment in a comma language, an empty amount passing as 0 only when optional, and memo and cleared state surviving an edit of an existing row.